Meshes decoded by the WebAssembly build sometimes have vertex positions that differ slightly from those the native Linux build decodes from the same data. The cause is in the polar-residual reconstruction. Every decoder, on every platform, should rebuild bit-identical positions from the same compressed stream, so the web viewer and native tools agree exactly.

PolarResidual turns a radius and two angles into a vector by calling std::cos and std::sin on float arguments. Those calls resolve to the single-precision routines, and the C libraries do not round them the same way. glibc and the WebAssembly runtime disagree on roughly one argument in three thousand. A one-ulp difference in a sine or cosine ends up in the reconstructed position. Any later prediction that uses that position probably carries the error forward as well. I want a result that does not depend on each library's float rounding. Taking sin and cos in double and rounding to float once gives results that agree across libraries. I will put this in small Cos and Sin helpers inside the file, with a comment explaining why, and use them for theta and phi in PolarResidual.

The encoder probably computes the same residual, so it must use the same helpers or its prediction will drift from the decoder's. Any other std::sin or std::cos on a float path also still needs a look. A good test decodes a fixed stream and compares the positions bit for bit against stored values. It should include angles where the float routines are known to disagree.